Running the Qt GUI under AddressSanitizer aborts or floods the log when a web page goes away, and at exit it reports leaks. The cause is Chromium inside Qt WebEngine, fontconfig and D-Bus, not our code. We want sanitizer runs clean of that noise, with every other check still active.

Today an ASan build of the Qt front end trips a new-delete type mismatch whenever a WebEngine page is torn down. Chromium frees some of its own objects through a base of a different size. LeakSanitizer also lists process-long caches that libQt6WebEngineCore, fontconfig and libdbus-1 never free. None of that library code is ours or instrumented, so we cannot fix it at the source. I could pass ASAN_OPTIONS and a suppressions file through the environment, but then every developer and CI job would have to remember them. Instead I will compile the defaults into the binary by defining the weak __asan_default_options and __lsan_default_suppressions hooks as extern "C" in this file.

Both hooks sit behind __SANITIZE_ADDRESS__, so normal builds are unchanged. Clang may not define that macro, so Clang ASan builds should probably get a check as well. I disable only new_delete_type_mismatch. The leak suppressions match only those three library names, so our own leaks are still reported. A test should be an ASan run that opens and closes a web page and exits, and it should finish clean.